The pty test helper cannot feed the application a burst bigger than the terminal buffer holds. A long write stalls because the application on the other end never gets a chance to read. Tests also need a way to drain only part of what has arrived. Both are wanted so tests can check how large bursts of noise ahead of a frame are handled.

Today `write_master` loops over `::write` on the non-blocking master. On EAGAIN or EINTR it only calls `poll` for 10 ms, then tries again. The application under test reads the slave side in the same thread's event loop, so nothing drains the buffer while the helper waits. A burst larger than the pty holds, such as the 64 KB of noise ahead of the start response that the OTA test needs, probably never finishes. Moving the writer to a separate thread would also work, but it is far heavier than letting the loop run. So on that branch I run `QCoreApplication::processEvents()` before the poll. The reader gets its turn, and other errors, including a closed master, still return false.

`read_available` currently reads until `read_once` finds nothing, with no cap. I give it a `limit`, defaulting to 1 << 30 in the header so existing callers behave as before. The loop stops once `result.size()` reaches the limit. `read_once` takes a byte limit, clamped with `std::min` to its 65536-byte stack buffer, so one read never overshoots the remaining amount. A limit of zero or less reads nothing. The test should write 65536 noise bytes plus the frame head in one call, then check that the last terminal line ends with the expected hex of the frame head.